The end-to-end tests have no way to check what happens when the program is told to end while a child's test is running. That can come from Quit, from the desktop session ending, or from SIGTERM. A new test needs to drive the real windows through each of these ends. It must also check that the run stops at once, that nothing more is asked or written, and that the start-up file is kept. When the driver gets stuck it should end the program the same way Quit does, so runs never hang. The helpers this needs are currently private to a single test file.

Right now Driver::GiveUp rejects up to 20 stacked modal dialogs and then calls QCoreApplication::exit(3). That ends every running event loop, but the program is never told it should end. The program now keeps its own quit request: RunOrv resets it at start, skips exec when one is already pending, and lets signals end the run as Quit does. A stuck driver that only ends the event loops can leave the program believing it should carry on, and it may then open another window and wait again. So GiveUp should call RequestQuit before exit(3). Every layer then sees the same end that Quit would produce.

The new ending test needs keyboard helpers and a fresh program directory. The first-day test file already has KeyTarget, Type and Press, which send keys to the focused widget when it sits in the same window as the target, and otherwise to the window itself. Both the first-day and windows fixtures repeat the same setup: set XDG_CONFIG_HOME under home, then run orvc init --home. I'm moving Type and Press into the driver, declared in the driver header with a NoModifier default, and keeping KeyTarget in an anonymous namespace. I'm also adding MakeProgramDirectory. It returns an empty string on success and otherwise "orvc init: " followed by stderr, which lets each fixture keep its ASSERT_EQ one-liner without calling gtest asserts inside a helper that returns a value.

The driver file will need QTest, app/platform.h for RequestQuit, and support/run_program.h. The old copies and their run_program includes come out of the two test files. The new test should pin down that no window is shown after the quit request, for each way of ending: Quit, session end, SIGTERM, and a broken database answered with No.